The app never performs its first-run setup: on a fresh install the recent-documents list is not cleared and the first-run markers are never recorded. The export count per release also has no shared key. Launch should do this once per install, matching the established defaults keys, so existing users' preferences carry over.

The utility class today offers only general helpers, such as the system version string. Nothing in the model records the first-run markers or builds the per-release image-save-count key, and the launch code in main keeps its own local isRunningInSandbox check. I am adding these to UtilityFunctions as static functions. The keys are fixed strings: "fotoloom_first_time_setup_v3_0", "com.quiltfolio.mac.firstsetupv4_0", and "<identifier>.imagesavecount_<version>", with the version taken from QF_VERSION. Because these names are stored in user defaults, they must match exactly. A test should pin each key string, and it should check that imageSaveCountKey puts the identifier and version in the right places.

Clearing recent documents belongs to the document controller, which the model cannot reach. So doFirstTimeSetup takes a std::function callback, which means the header needs <functional>. The callback runs only while the first marker is absent. After that the first marker is set to true, and the second marker is set whenever it is absent. An empty callback is skipped. Tests should cover a fresh set of defaults, where the callback runs once and both markers appear, and a second call, where the callback does not run again. They should also cover the case where only the second marker is missing. Whether main's duplicate sandbox check goes away probably still needs a look.